The "warn_settings_not_used" warning exists only in English. It tells users that no selected component uses the settings they gave on the command line. Turkish users, and users of the other shipped languages, should get it in their own language. The key should also stop being listed as English-only.

The Turkish message table already has nearby entries such as "warn_deprecated_option", but it has no entry for "warn_settings_not_used". Right now that key sits in the englishOnlyKeys set, with a comment saying its translations are still to be written. So the Turkish build probably falls back to English for this warning. I am adding a Turkish entry next to "warn_deprecated_option", where the other locales put theirs. It keeps the single %s placeholder, because the caller substitutes the setting names there. The sentence also has to read naturally when %s holds one name or several.

The same entry goes into the Chinese (both scripts), Indonesian, Czech, Swedish, Romanian, Hungarian, Spanish and German tables. Then I take the key out of englishOnlyKeys and drop the comment. That set probably drives a completeness check, so every locale has to carry the key once it leaves the set. Any other locale files still need a look. A test should confirm that each non-English table has the key, and that its format placeholders match the English one.